Replacing a hive file on disk uses its own hand-written routine: a temporary file beside the target, a write loop, a mode copied from the old file, fsync, then a rename. Other parts of the project now need the same all-or-nothing replacement, and several copies of this logic would drift apart. The hive code should use one shared way of replacing a file, with the same guarantees as today: a reader sees the old file or the new one, never a part. Separately, setting aside a hive copy claims success even if closing the file fails. It should not.

Today writeAtomically does everything itself. It encodes the path and creates a temporary file named after the target with ".new-XXXXXX" via mkostemp. It writes with writeAll, which retries on EINTR. It fchmods to modeFor(target), which is the old file's permission bits or 0666 masked by the umask, then fsyncs, closes, and renames over the target. On any failure after mkostemp it unlinks the temporary file and maps the saved errno through errorFromErrno. None of this is specific to hives. Another place in the project uses QSaveFile for the same job and would do better with a common routine that also lets a caller choose a stricter mode.

So I am moving this logic into a shared file-writing helper that returns 0 on success or an errno value. The hive code then only translates that value: 0 becomes RegError::Success, anything else goes through errorFromErrno. I keep the translation here rather than making the helper know about registry error codes, so other callers can turn the errno into text their own way. The one thing I must check is that the helper's default mode, when no mode is passed, still keeps the replaced file's mode, or the umask mode for a new file, exactly as modeFor did. Otherwise replacing a hive would quietly change its permissions. After moving the code, some headers or helpers in this file, such as the ones for errno, write and fsync, may no longer be used. I need to look at what stays needed.

In setAside, success is decided before close. A failure that only shows up on close, when QFile flushes and closes the descriptor, would be missed, and the caller would get back a path to a file that may be incomplete. I will compute whether the write, flush and fsync succeeded, close explicitly, and accept the candidate only if that succeeded and file.error() is still NoError. Otherwise the file is removed and an empty string is returned, as before.

Tests should pin down several things. Replacing a hive keeps the existing file's mode, and a new file gets the umask mode. A failed replacement leaves the old content and no ".new-" leftovers beside it. A failed set-aside returns an empty string and leaves no candidate file behind.